When I leave a stored chat that has a knowledge file, the file's full text stays in memory long after the chat is gone. This happens whether the file was just added or the chat was opened from the store. Opening a chat should not load a file's whole text until something asks for it. Leaving the chat should release every copy of that text. Large knowledge files make this matter.

Today `StoreConnection::run` prepares each distinct SQL string once, caches the `QSqlQuery` in `m_statements`, binds the values, and returns a reference to the cached query. Such a query keeps its bound values and the last rows it read until that statement runs again. So when a document's text is read through it, one copy of the text stays alive inside the connection with no end in sight, even after the chat is closed. The header already warns that the returned query stays valid until the same statement runs again, and that lifetime is the problem. The loader now reads only chunk vectors up front and fetches texts on demand. A single document's full text still needs a path that does not cache.

I split `run` into a private `prepare` (forward-only, fails with "Could not prepare a statement") and `execute` (binds in order, fails with "A statement failed"). `run` keeps its caching on top of those two. A new `runOnce` prepares a fresh query, executes it, and returns it by value, so the caller owns it and the value goes when the query goes. I could clear or `finish` the cached query after use instead, but that probably still leaves the bound values in place and depends on every caller remembering to do it.

Small per-chunk reads can stay on `run`. The full-text read in `documentText` uses `runOnce`. A test should open a stored chat with a file, leave it, and check that no copy of the text survives, whether the file was added in this run or loaded from the store.